The delete thread's stop flag is set from another thread with a plain write. The serve loop reads it, clears it and logs with plain accesses too. Under concurrency the stop request may not be seen reliably, or may be cleared unsafely. Stopping the delete thread should work dependably, as it should for the agent thread.

Today tav_delete_stop writes 1 into g_stop_signal as an ordinary store. It is called by the stopping thread, not by the delete thread. After its loop, rly_delete_serve tests g_stop_signal, resets it to 0 and logs "delete thread stop signal receved.". Nothing orders these accesses across threads, so this is a data race. The compiler may also keep the value in a register, and the test-then-clear pair can lose a store that lands between the read and the write. I make the store in tav_delete_stop a release atomic store. I replace the check-and-reset with one acq_rel atomic exchange to 0, so reading and clearing happen as one step and the log fires only if a stop really arrived. Declaring the flag volatile would fix neither the ordering nor the lost update.

The agent thread has the same pattern, with tav_agent_stop and rly_agent_serve, so I apply the same fix there for consistency. I still need to check whether the loops read g_stop_signal elsewhere with plain loads. If so, those loads should become atomic too. I also need to check how g_stop_signal is declared. A test should start the serve thread, call the stop function from another thread, and confirm the thread exits, logs the stop message once, and leaves the flag at 0 for a later run.